The plug-in's own helpers (direction, position, first axis, facing factor, scene-variable lookup and the like) carry the same "kt" prefix as the shared kit functions, so a reader cannot tell which calls belong to the kit and which are local to this plug-in. Each command also checks its argument count by hand, with its own bound and its own warning text, and the checks differ from command to command. I want the local helpers named so they read as the plug-in's own. Argument checking should be uniform and driven by each command's declared arguments. The exit codes each command returns today should stay the same.

The commands here mix two kinds of calls under one prefix. ktWarn, ktAtoi and ktIntRecord are the kit's. ktDirection, ktPosition, ktFirstAxis, ktFacingFactor and ktVariableObject are helpers that the plug-in declares in its own header, under "Helpers shared by the brains and commands". Sharing the prefix suggests they are kit API, which they are not. I'll drop the prefix from the local helpers and keep it on the kit calls. The header comment will say that these helpers are the plug-in's own. That is a mechanical rename, but it touches every caller: the periscope brain, the diagnostics file, and these commands. I also need a project-wide search so that no stale kt-prefixed local name survives and collides with, or silently resolves to, something in the kit.

The second problem is argument validation. JustGotoFrame rejects argc < 2 or a null argv, warns "wrong number of arguments (Object, Frame)" and returns 1. TestRotateDish rejects argc < 1 and returns 0. DistanceTest, through TwoObjects, insists on exactly 3 and returns 1. Each command writes its own bound and message by hand, so a command's declared argument list and its check can drift apart without anyone noticing.

I'll have each command ask the kit whether its arguments fit, through ktArgumentsFit(api, kRow, argc, argv). kRow is probably the command's row in the table that the command class macro in the header sets up. That macro is being reworked alongside this, and I still need to confirm that every command class gets a kRow that points at the right row. The alternative would be to keep the per-command checks and just tidy their messages. That leaves the duplication in place, so I'll put one shared check in front of each command instead.

Each command keeps its exit code on a bad call: 1 for JustGotoFrame, 0 for TestRotateDish, and 1 for DistanceTest. What I must not assume is the comparison itself. The old checks mix "at least" and "exactly". Whether ktArgumentsFit applies a minimum or an exact count depends on the kit and on each row's entry, so that needs a look. The row for DistanceTest in particular should still demand its three arguments (OBJECT1, OBJECT2, UPDATE). If the kit check only tests a minimum, a call with extra arguments now passes where it used to fail. The null-argv case must also still be caught before argv[0] is read.

TwoObjects in the diagnostics file loses its count check and its warning parameter. After this, it only resolves the two names and warns for each one that is missing. Its callers must run the argument check first, because TwoObjects now dereferences argv unguarded. The names given in the old warnings, such as "(Object, Frame)" and "(Target)", should live on in the table rows so the kit's warning stays just as helpful.

For tests, I want each command called with too few arguments, and with a null argv. Each should log one warning and return its old code without touching argv. A well-formed call should behave as before: frame set, dish turned, distance reported. DistanceTest with a right count but an unknown object name should still warn per missing name and return 1. A build of the whole plug-in confirms that the renames reached every caller.